The two sync tests for the command-line tool each start with the same five lines: a Postgres test server, a check that it runs, its connection string, and two temporary homes ("hospital" and "laptop"). When a test starts the tool as a long-lived process, it also builds by hand an environment with HOME and XDG_CONFIG_HOME pointed at one of those homes. That copied setup makes the tests harder to read and easy to get wrong when another sync test is added. Each test should state only what it does, while running against the same setup as today.

Each sync test in this file builds its own PostgresTestServer, asserts isRunning() with the server's error as the message, takes connectionString() into a local conninfo, and makes two QTemporaryDir homes, hospital and laptop. The watch test and the killed-download test also build a QProcessEnvironment from the system environment by hand. They set HOME to the chosen home and XDG_CONFIG_HOME to that home plus "/.config", then start OVALIS_CLI_PATH with the arguments. runCli already does this for the blocking runs, so the only copies left are the ones that need a QProcess the test keeps control of: one to wait on output, one to kill part way through.

I will move the shared state into a gtest fixture, CliSyncTest, inside the anonymous namespace, and turn both TEST macros into TEST_F. The fixture holds the server, conninfo, hospital and laptop as members, so the test bodies keep using the same names. The running check goes into SetUp with ASSERT_TRUE. An ASSERT failure in SetUp stops the test body from running, which keeps today's early exit when the server cannot start. I could have kept a free helper that returns a struct, but a fixture is the usual gtest way to share this, and it keeps the names unchanged. Keeping the fixture name equal to the old test-suite name leaves the test names and any filters people use the same.

Member order matters. conninfo is initialised from server in its default member initialiser, so server has to be declared before it. Members are built in declaration order, so that holds as long as server comes first. The temporary directories are built after the server and destroyed before it, and I don't expect that to matter. Leaving the server constructor outside SetUp is fine, because a failing server still leaves isRunning() false and SetUp reports it.

For the processes, I want a startCli helper next to runCli that takes the QProcess, the arguments and the home. It sets the same two environment variables and starts the tool, so runCli and the started processes share one definition of what a home means. The helper lives in the shared helper code, which still needs checking to make sure it sets exactly what the removed lines set. The callers keep their own waitForStarted assertions. The watcher still waits for "Watching" on standard output, and the download is still killed once the mirror's state records the first page.

This changes no behaviour. The generate and sync commands, the 40 cases with 8 tags, the 5000 cases, and the checks on exported cases all stay as they are.

For tests, these two tests are the check. They should still pass with the fixture, and a setup without a running server should still fail in SetUp with the server's error message. If I can, I'll run one of them with a filter to confirm the names are unchanged.